A 304 (not modified) answer is logged as "a redirect, which is not followed", which is misleading. A settings download that gets a bodiless 204 or 304 is reported as "unreadable settings". Both logs should say what the answer actually was: nothing changed, or no content.

Today `answerInWords` treats every status from 300 up to but not including 400 as a redirect. So a 304 gets the redirect wording, even though it only means nothing changed since a copy the request named. The fix is to check for 304 before the redirect range and return "the service answered 304 (not modified) with no content". I prefer an explicit 304 check over narrowing the range, because every other 3xx is still a redirect we do not follow.

`installDownload` has a related problem. When the staged file is not a JSON object, it overwrites the localized description with "with unreadable settings". For a 204 or 304 there was never a document, so I want the wording from `errorForResponse` to stand. I will expose a small `answerHasNoBody` helper built on `carriesNoBody` and skip the overwrite when it is true. I still need to confirm that `carriesNoBody` counts a 304 as bodiless. The word table in the test gets a 304 case with no headers, typed Failure, that expects the not-modified text, and the comment above the test is updated to match.